Today only the picture named on the command line is decoded off the UI thread. Every later load in the main window, such as a drop, an open or a step to the next file, decodes on the UI thread and freezes the window until it finishes. I want these loads decoded in the background as well, so the window stays responsive. The caller should be told when the result is ready, so a load can finish as soon as its decode does.

Right now PhotoPrefetch starts loadPictureUprightStreamed on its own thread. It makes the display copy when a render is set, and take() hands the result out once if the path and limits match. Nobody learns when the decode is done. The only caller takes the result at its first load and blocks in take() until the future is set. That works for a single startup decode. A general loader that starts decodes per load, probably through the new PictureLoads, needs a signal back to the window, and it needs a cheap way to ask whether take() would block. It also needs the path the prefetch was made for.

So the constructor gains an optional whenDone callback. run() calls it on the decoding thread after the render is made. Just before that, run() sets an atomic finished_ flag, which ready() reports. There is one subtlety. The future becomes ready only after run() returns, so when ready() says true, take() can still wait for a few instructions. That is acceptable, but I'll comment on it. The callback runs on the worker thread, so the loader must marshal back to the UI thread itself. Because whenDone defaults to empty, the existing startup caller needs no change. A test should check that whenDone fires once per decode, and that ready() is true by then. It should also check that take() still rejects a mismatched path or limits.